When a user moves a mail on the handset from one folder to another, the store reports no move. Today the sync treats the record under the old folder as gone right away: it becomes a deletion, and a new record is made that the peer never hears of. Moves should instead be followed, and a mail should only count as removed once every folder visited in the run has been listed. This matters most after a restart, when folders are listed one stage per step.

Today PrepareOutgoingQueue calls WalkNode on the account descriptor once per step. In WorkPrepareOutgoingQueueByLevels, a record with dbPresent == 0 is judged at once: it is destroyed if it is outside the restriction window, or otherwise taken as removed from the store. The walk moves a node one stage per step (dbPresent goes to 2, then to 3 once its listing is integrated). So a mail moved into a folder that is listed later is judged missing before its new folder has been seen. I add a `WalkPass` wrapper plus state in the class: `m_walkSettled`, and per-pass flags for moved, cut (the queue went over kQueueLimit) and skipped-missing. Missing records are skipped until a full, uncut pass moves no node. That pass sets settled and, if something was skipped, walks again at once, so the deferred records are judged in the same step and not one step later.

Other pieces have to change too. IntegrateChange has to adopt the old record with Parent left undefined when it is an unlisted non-folder record. A folder whose parent's listing did not hold it should be marked for deletion, not walked. Tests should step until the store calls and the change count both stop moving, because phase 2 alone is not a sign of rest. They should also cover a restart where a moved mail keeps a single record.